The memo control's horizontal and vertical scroll offsets are plain public fields. Any caller can assign them directly, for example `s.HorzScroll = 5`. That skips whatever SetHScroll and SetVScroll do, so the view can end up in a state the setters would never produce. The tests already poke these fields that way. The offsets should be readable from outside but changeable only through the setters. The one exception is the printing code, which still needs to place its hidden copy's columns left of the view's zero. The painter, input handling and tests must keep working unchanged in behaviour.

Today TScrivlet exposes `HorzScroll` and `VertScroll` as public `int32_t` members initialised to 0, in pixels. The painter reads them in many places. RightLineX and CaretRect take `GetLeftMargin() - HorzScroll` as the column origin. EndOfTextY subtracts VertScroll. Paint derives the origin from both offsets, and the first and last rows of the update band and the starting y from VertScroll. PaintLine uses HorzScroll and VertScroll as offsets for FillBackground. The input code reads HorzScroll for Left and Right and VertScroll for Up and Down in display-only mode, and VertScroll for page moves. Tests both read them and assign them directly.

The trouble is the writes. SetHScroll and SetVScroll exist and are what the scroll commands use. A bare assignment goes around them, and so around anything they do beyond storing the number. I want the setters to be the single way to change scroll.

I could make both members const-accessible by other means, or keep the fields and rely on discipline. Neither stops a stray assignment from compiling. The cleanest option is to move the storage into private `horz_scroll_` and `vert_scroll_` and expose `HorzScroll()` and `VertScroll()` as const getters. Keeping the same names means readers change only by adding parentheses. That makes the edit mechanical across the painter and the input code, and any missed write turns into a compile error rather than a silent bypass.

One case needs a different route. TScrivletPrinter lays out a hidden copy of the memo and places its columns left of the view's 0. That probably means a negative horizontal offset, and SetHScroll may clamp it away. Rather than loosen the setter for everyone, I make TScrivletPrinter a friend so it can write `horz_scroll_` directly. I comment the friendship with that reason so it is not widened casually. Whether the printer currently assigns the field, and how, still needs a look when I convert it.

In this file every read becomes a call. RightLineX and CaretRect become `GetLeftMargin() - HorzScroll()`, and the Paint band math and PaintLine's background offsets change the same way. The arithmetic itself, including the division by `lh` and the `scrolled >= 0` guard, stays as it is. The input code needs the same treatment. In the page-move clamp, `std::max(m.VertScroll(), m.MaxVertScroll())` still reads the current value before SetVScroll runs, so ordering is preserved. Any other file that reads or writes these members must be found by compiling.

The tests should now scroll only through SetHScroll and SetVScroll. That covers the right-line cases with a horizontal scroll of 21 and the update-band test that scrolls to 24. These are small values within the text, so going through the setter should give the same expected positions as the direct assignment did, though I'll confirm the setters don't clamp them. The scroll-command test's expectations simply switch to the getter. Those assertions pin down that commands land on the same pixel offsets as before and that painting honours scroll set through the public API.